Once a crop-area recording finishes, the finished panel lets the user save, upload or share the video, or close the panel. It gives no way to trim the clip first. Users want to cut unwanted start or end footage before the file leaves the machine. So the finished panel needs a Trim button, with a translated tooltip, placed ahead of the save and upload buttons, because whatever gets saved or uploaded should be the trimmed file. While a trim is open, nothing else should read the recording. Closing the panel must still work.

Today `CropPanels::addFinishedButtons` builds save, upload and share buttons plus a close button, and lays out the first three, each followed by a separator. `setFinishing` toggles the finishing label and enables or disables save, upload, share and the three social buttons directly from the `finishing` flag. That single flag is the only reason these buttons are ever disabled. A trim needs a second reason: while the trim window holds the file, saving or uploading it would read a file that may be in the middle of being replaced.

I want a new `trimButton` made with `makeFinishedButton`, emitting a `trimClicked` signal. It goes first in the button loop, because the order tells the user that trimming comes before save and upload. For the disabling, I won't let `setFinishing` and a new `setTrimming` each write `setEnabled`, since whichever ran last would overwrite the other. Instead I store both states, `fileFinishing` and `trimOpen`, and have one `enableReaders` routine that enables the trim, save, upload, share and social buttons only when neither state is set. The trim button is in that set as well, so a second trim can't start during a finish or during a trim. The close button stays out of it, which keeps closing available.

On the controller side, `CropCtrl` connects `trimClicked` to `openTrim`. That calls `setTrimming(true)` before opening the window, and clears it again on close or hide. `openTrim` checks `panels->readersEnabled()`, so that accessor has to exist in the panels header too. It probably just returns the same combined condition, and I need to confirm it does. `retranslateTooltips` gets a "Trim" string in the CropCtrl context, and the translation catalog needs Spanish and Portuguese entries for it.

Tests should check that a TrimButton exists with the same size as the other finished buttons, which is 26 by 25. They should also check the combined behaviour: with trimming on and finishing then turned off, the readers stay disabled. Clearing trimming then re-enables them. The close button should stay enabled the whole time.